Finding a project or page by id and turning a record list into model rows are each written out by hand in several places: the project and page list models and the main window. The copies should share one definition, so that a fix or change in one place applies to all of them.

Right now ProjectListModel::refresh collects each project's id into a QList<QUuid> and calls sync. projectAt takes idAt(row) and then scans store.projects() to find the match. PageListModel does the same for pages through a local findProject helper, and MainWindow::project() and page() repeat the scan once more. I'll put a templated findByID over a QList of records beside IdListModel. I'll also give IdListModel two protected templates: syncRecords, which builds the id list and calls sync, and recordAt, which is findByID on idAt(row). A template fits because projects and pages only share the id member; a common base class would be heavier.

The edge cases stay as they are. A missing id or an unknown row still gives null, and with no project the page list syncs to an empty list. A test should check that projectAt and pageAt return the same records, or null, as before.